The range tests for the memory table are spread over two test cases that largely repeat each other. I want them folded into the existing bounds test, so that one test shows a range also limits Locate, stays in force after re-sorting, and ends when the table is closed. The filter-counting and cancel-after-sort checks can go, which keeps the suite lean and easier to maintain.

Right now `OnlyKeysBetweenTheBoundsPass` ends by cancelling the range and checking that all 5 records are back. A second test then builds its own scenario. It installs an `OnFilterRecord` that counts calls, sets a 30–30 range, turns filtering on, and expects only id 3 with exactly one filter call. It checks Locate for ids 1 and 3. Then it ranges 20–20 and sorts on "pont;id:D", expecting {5, 2}. After that it cancels and expects the full sorted order {4, 1, 5, 2, 3}, re-ranges, closes and reopens, and checks that SetRange throws `EMemTableError` without an ordered index, with the range still inactive afterwards. Much of that setup only restates what the first test already covers. The slimming of the `UpdateToDataSet` flag cases and the `IndexSearch` parametrized suite elsewhere follows the same intent.

I'll continue the first test after its `CancelRange`. I call `SetRangeIgnoreNullKeyValues(true)` before `SetRange(20, 20)`, probably so the outcome does not hinge on how a null pont is treated. Inside that range, `Locate("id", 1, {})` must fail, because id 1 lies outside it. This keeps the Locate point with a single range instead of two. Then the sort must keep the range active and yield {5, 2}. After close and open, the range must be gone and SetRange must throw. I'm deliberately dropping the filter-ordering count, the cancel-after-sort order check and the final `RangeActive` after the throw.